When a picture is bigger than the viewer's frame, turning the mouse wheel over it does nothing. Only dragging the scroll bars moves it. The wheel should scroll the picture the way its scroll bars do. A plain turn should move it down or up, and Shift or a sideways wheel should move it across. When the picture is only wider than the frame, a plain turn should move it across. Wheel turns over other controls, such as lists, must keep doing what they do now.

The viewer's window widget, FormWidget, handles close, resize, move, drag and drop, but not wheel events. A wheel turn over the picture that no child control takes travels up to the window and is ignored there. The frame's scroll bars are ordinary QScrollBar children of the window, so the fix is to override wheelEvent on FormWidget and move the matching bar. I prefer this to giving the picture label its own handler, because the picture probably does not fill the frame and the window sees anything left unhandled anyway.

To find the bar, I search the window's QScrollBar children. I skip any that sit inside a QAbstractScrollArea, since those belong to a list. I take a bar only if it is visible, enabled, not inverted, and has a range to scroll. A turn goes across when the sideways delta is larger or Shift is held. If no vertical bar qualifies for a plain turn, I fall back to the horizontal one, which covers the wide-only picture. If nothing qualifies, I pass the event to QWidget::wheelEvent so it carries on as before. The step is the dominant delta divided by DefaultDeltasPerStep, times singleStep, times QApplication::wheelScrollLines(), rounded. That makes a notch match the system's wheel lines of arrow clicks, and a touchpad's fractional turns move less.

The test sends synthetic QWheelEvents to the window with a notch towards the user. For a 3000×3000 picture, a plain turn should raise the picture while x stays unchanged, and Shift should move it left. For a 3000×100 picture, a plain turn should move it left.